While a query is open and its rows are only partly fetched, its result probably stays pending on the shared database connection. That can block other statements on that connection and leaves the query exposed when the database disconnects. Open queries should no longer hold the connection this way, and disconnecting should leave no query reading from a dead link.

Right now the dataset fetches rows lazily as the cursor moves, tracked by firstFetch_ and atEnd_. So the result set probably stays attached to the connection until the last row is read. If a second query runs on the same TMySQLDatabase in the meantime, or the database disconnects, the pending result gets in the way. I could make the database refuse other statements while a result is pending, but that only moves the failure to the caller. Instead, when needed, I will read the whole result at open into the existing row cache. A readAhead_ flag records that the cache holds everything, and a private ReadAhead() does the draining. Later fetches then come from the cache and never touch the connection.

Alongside this, the database should close its queries before it disconnects. I will document that next to SetDatabase, which already closes the dataset. I still need to check how ReadAhead interacts with WidenUndescribedFields and with ResolveCurrent and FindVisibleFrom, and that an empty result ends with atEnd_ set. Tests should cover interleaved iteration of two queries on one database, an empty result, and disconnecting while a query is open.